When a travel-time percentile matrix cannot fit even one origin in memory, the MemoryError blames only the time window. But the requested percentiles also take up per-origin memory, so a long percentile list can cause the error too. The message should name both the window and the percentile count, so users know which one to reduce.

Today percentile_workers receives only the origin count, the per-origin byte estimate and the window. When per_origin exceeds half of physical memory, its MemoryError says "a window of N seconds needs …", as if the window alone were the cause. Yet the callers build per_origin from the percentile list as well. stop_percentile_workers passes `percentiles` to percentile_origin_bytes, and the point form passes percentiles.size() to point_percentile_origin_bytes. So the message can point at the wrong knob. I'll add a percentiles count to the signature and word the error as "a window of N seconds and K percentile(s) need …", with singular and plural handled. I'll also update the header comment.

Both call sites here must pass the count: `percentiles` in stop_percentile_workers, which is probably already a count there since percentile_origin_bytes takes it, and percentiles.size() in the points path. Other callers, if any, still need a look. A test should force the error with a huge window or percentile list and check that the message names both values, including the singular form for one percentile.